HiGHS answers on LPs, convex QPs and MIPs are reported as HiGHS gives them, unchecked. A wrong OPTIMAL, INFEASIBLE or UNBOUNDED reaches the user unnoticed. Every HiGHS answer should be verified before it is reported, and the engine line should tell how long checking took.

Today run_highs calls highs::solve and copies its Outcome straight into the EngineRun. The status, solution and error are whatever HiGHS claims, and the engine text is just the HiGHS version plus the algorithm. Nothing confirms KKT at the point, a Farkas ray for infeasibility, or a feasible point and ray for unboundedness. So a numerical slip in HiGHS ends up as the user's answer.

I'm putting the checking in a separate certify::solve that takes the same arguments and returns a highs::Outcome. That way run_highs only swaps the call and keeps its handling of error, keep_solution and solution. It also lets the fallback routes (no presolve, a feasibility LP, a ray LP, Clp's interior point) rerun HiGHS without touching the engine dispatch. Putting the checks inside highs::solve itself would tangle them with the option mapping, and the fallbacks call that function.

Outcome gains a check_seconds field, and I append it to the engine string using number_text with three digits, so the log shows what checking costs. Tests should pin down that a refuted answer turns into SUB_OPTIMAL or UNKNOWN instead of a wrong claim, and that limits still end the run as they do now.